Hour labels on the dial are meant to turn with their hour lines. Today, depending on the line's angle, a label can be handed an escapement outside a single half-turn range, so its rotation is not kept within half a turn either way. Labels should stay normalized so their rotation is predictable.

In DrawHourNumbers, each label's font angle comes from hourLabelAngle[i] converted from radians to degrees and rounded, and it goes straight into FillLogFont. Nothing bounds that value. The stored angle can exceed a full turn or go negative past a half turn, so the degree value can land anywhere, for example 350 instead of -10. The font APIs probably accept it, but the same orientation then arrives in many forms. Anything that compares or tests the label angle sees arbitrary numbers, and the label does not follow its line within the intended half-turn band.

My fix is to take the rounded degrees modulo 360, then shift values above 180 down by 360 and values at or below -180 up by 360. This gives the range (-180, 180]. I normalize after rounding, so the integer edges come out exact: 180 stays 180, and -180 becomes 180.

Rotating the label text so it never reads upside down would be a separate decision, and I am not making it here. The test helper now places dials at (10, 10), so a label never sits at x = 0.

Tests should check that each hour label's font escapement falls in (-180, 180]. They should also cover a line angle just past 180°.